When a second copy of the program starts while one is already running, it can take over the running instance's single-instance channel instead of handing its request to it. Only a live first instance should own the channel, and a stale socket from a crashed run should still be replaced.

Right now the constructor calls listen on the channel name first. It only probes for a live peer, and removes a leftover socket, when that listen fails. But the server has UserAccessOption set, and listening with access options replaces an existing socket file. So a second instance's listen can succeed over the top of a running one. The running instance then stops receiving connections and the forwarding breaks. The fallback branch that was meant to handle this probably never runs in that case.

I'll reverse the order. I probe with a QLocalSocket first. If it connects within 200 ms, I abort the probe and return without listening, which leaves `listening` as it was initialised, probably false. Otherwise I call removeServer and then listen. This clears a crashed instance's file every time rather than only after a failed listen. The early return also skips hooking up newConnection, which is fine because there is no server to accept on. One remaining edge case: a live instance that is too busy to answer within 200 ms would have its socket removed. A test should create two servers on the same channel and check that the second is not listening and that the first still receives a forwarded name.